Unsaved cell edits in a query tab are lost without warning when the tab is closed or the main window is closed. Running a new query already asks "Discard N unsaved change(s)?". Closing a tab or the window should ask the same question, and answering No should keep the tab, the window and the edits.

Today CloseDocumentAsync removes the document from documents_ and disposes it straight away. MainWindow::closeEvent goes directly into the shutdown sequence. Only QueryDocumentViewModel::ExecuteAsync checks editor_->PendingCount() and asks the user. I want one confirmation on the document that reports the pending count and asks through ui_. ExecuteAsync, CloseDocumentAsync and a new view-model check for the whole window can all reuse it, so the message text stays the same everywhere. For the window, I go through the open documents in order and skip any with no pending edits. I select each document that has edits before asking, so the user can see which tab is meant. I stop at the first No. I take a copy of documents_.items() so the list can't change under the loop while it waits for the answer.

In MainWindow, closing_ and the saving of the window size have to move until after the user confirms. Otherwise a No would leave the window half-closed. A confirming_ flag should make a second close request while the dialog is open do nothing. If the confirmation throws, the window stays open. The test should pin down the order of events. The first close answered No gives exactly one confirm with the text "Discard 1 unsaved change(s)?", leaves the window visible with no shutdown, keeps the pending count at 1, and keeps the tab. The second close answered Yes hides the window and runs the shutdown.